Several places that walk the stored result file each decode the 44-byte records by hand. They read the date, pupil number, level and score with raw little-endian reads at fixed offsets (0, 16, 18, 20). The report figures, the ranking lists, the check command and a benchmark all repeat those offsets. The score sentinels are also scattered. One comparison uses a bare 6000 for "finished". Another uses a literal 99999 for "out of time". The "no best" and "all failed" keys live in the lists code. I want one place that owns the record layout and one place that names score meanings. The report code should read from both, so the layout and thresholds cannot drift apart between callers.

The report code builds its figures from two sources. In levelFigures it compares ranking keys against lists::kFailedBest and lists::kNoBest, so an overall best only counts real times and a time rank is set only for pupils who have runs. In runTimes it walks the raw record bytes. For each record it pulls the date with getLeDouble(p), the pupil with getLe16(p + 16), the level with getLe16(p + 18) and the score with getLe32(p + 20). It drops anything recordSkipReason rejects. Then it keeps scores below 6000 inside the date window, so time-outs don't flatten the graph. timeFigure prints "--" for negatives and for anything at or above kFailedBest.

I'll give the record format a small non-owning view that reads each field where it lies, and switch runTimes to it. I prefer a view over decodeResultRecord because decoding builds QStrings for the site code and points text. runTimes and the lists go through thousands of records and never need those fields. The score constants move to a score namespace: kNoBest, kAllFailedBest, kFinishedBelow, and kOutOfTime for the benchmark's generator. They come in through records/record_passes.h, which replaces the record_store.h include here. The lists code, the check command, decodeResultRecord and the report test switch over the same way.

The comparisons must keep their exact direction. Keys strictly below kAllFailedBest feed overallBest, and keys strictly below kNoBest get a rank. Scores strictly below kFinishedBelow are plotted, and that value has to equal the old 6000. The view's offsets must match the old reads exactly. A test should fix the report figures for a pupil whose runs all timed out: the own best shows "--" but a rank is still given. The existing report test formats times against lists::kFailedBest. runTimes should still leave out a score of 6000 and keep 5999.